Tests built on the application fixture have no way to run a dialog modally and drive it from inside its own loop. If they do, the fixture's unexpected-modal hook reports that dialog as an unexpected window and answers it. Tests need to run a dialog themselves without this false failure and still be guarded against hangs.

Right now the fixture installs a Modals hook in SetUp. Every modal dialog that turns up gets ADD_FAILURE, and the hook answers it with wxID_OK for a box or wxID_CANCEL otherwise. That is correct for dialogs the program opens by surprise. It is wrong for a dialog a test deliberately shows, such as the change-user dialog. Meanwhile the guarded modal runner sits as a local helper in one dialog test file, and the About test has its own copy of the same timer. I'll move that runner into guitest as runModal, with a guardMs parameter that defaults to 10000. I'll also add a fixture member runModal that records the dialog in ownModal around the call.

The hook will return wxID_NONE for that one dialog. This lets it run its real modal loop, while every other dialog is still flagged. ownModal has to be cleared after the call, so that a later dialog at the same address is not silently let through. While I'm in the header, I'll switch the include guards to #pragma once. A test should run the change-user dialog under the fixture and check two things: no unexpected-modal failure is recorded, and its result comes from the actions the test took.